The messages that the bitmap export shows are hard-coded in Japanese. These are the notice caption used when a write fails, and the prompt asking the player to select a piece first. Anyone running the game in another language gets them untranslated, while the rest of the interface is being made translatable. These user-facing strings should go through the project's translation lookup, so that a locale can supply its own text. The Japanese stays as the source text.

In bmp_export, every user-visible message is passed to the message box or to tell_write_failure as a raw literal. That covers the "pelto 通知" caption for the desk export, the single-piece export and the export-all loop, and also "どれかピースを選択してください。" when no piece is selected. Other parts of the program are moving their message texts behind the `tr` helper from base/i18n.h, and this file still bypasses it, so its dialogs would stay Japanese in any locale. The fix is to include that header and wrap each of these literals in `tr`. The plain "pelto" caption is a name, not a sentence, so I leave it as is, as other callers do. The session code uses `tr_noop` for constexpr tables, but that is not needed here, because these strings are used in place at runtime. This file is not a Qt widget, so the unqualified `tr` is enough. The `::tr` form is only needed inside QObject members, where Qt's own `tr` would shadow it.

Nothing else in the export logic moves. Selection handling, the early return and the break after the first failed export all stay as they are. A check should confirm that under a non-Japanese catalogue these dialogs show the translated caption and prompt. With no catalogue, the Japanese text should appear unchanged. The translation catalogue probably needs the new keys extracted.